The test helpers cannot yet check that a recording plays back the same. A test should be able to start an X desktop with a screen size of its choosing, not only 1280×1024. It should also be able to play a script file on the program's in-memory window system and get back the printed output and the exit status. Without this, a recording made under one geometry cannot be compared with its headless replay.

Today XDesktop takes no arguments and always starts Xvfb with a fixed "1280x1024x24" screen at 96 dpi. The helper for driving the program is Program, which talks to it line by line with commands like state. There is no helper that runs the program with --headless --script FILE and collects everything it prints. Since recordings now carry their own twips per pixel, scroll bars, border and caption, tests need to record at one screen size and then replay headless, so both parts are missing.

I'll give XDesktop an explicit QSize parameter. It defaults to 1280×1024 so that existing callers do not change, and the Xvfb -screen argument is built from it, keeping 24-bit depth and 96 dpi. For replay I'll add a free function play_headless that returns a small struct with the output and a status that stays -1 if the program never ends. It reads lines until read_line throws, which happens on end of output or after a 10s timeout, and then waits for the exit. A test should pin down that a recording made at a non-default size replays to the same state, and that an unreadable first line gives status 2.